The thin-foil relaxation model gives wrong strain maps. Deep inside a thick foil the "xx" map (across the foil, in the layer plane) comes out as the biaxial Poisson response 2·C12/C11 times the misfit. It should be minus the misfit, and the Poisson response belongs in "zz" (the growth direction). Near the free surfaces the values also do not match the plane-strain plate (x along [110], e_yy = 0, free surfaces at x = ±t/2). Both maps, and the surface relaxation, should match that plate solution harmonic by harmonic for isotropic and anisotropic cubic materials, so the simulated images can be trusted.

In thin_foil, each harmonic's strain is built from two decay constants: decay_real and decay_imag. Those give k(a ± i b), a pair of exponents mixed as cos(bx)cosh(ax) and sin(bx)sinh(ax). Those mixed terms are weighted by the harmonic constants G1r..G4s and by boundary_g3/g4. x_factor then turns them into strain. Today the zz branch of x_factor uses G2s/G1r with Q2 and adds Y/X. The xx branch uses G4s/G3r with Q1 and subtracts s12/X. In the thick-foil limit that puts the Poisson response in xx. But the layers are held to the mean lattice across the foil, so xx there must be −misfit and zz the 2C12/C11 response. The two branches are simply on the wrong axes.

Three separate faults are tangled here. First, a and b must satisfy a² + b² = 1/√A. decay_real probably divides by 2√A outside its root. decay_imag instead puts the 2√A inside the root, giving k·sqrt((2rA − B)/(2rA)), so b is off by a factor of √(2√A). Second, the stress across the foil comes out as K√A (D (cos·cosh·P2 − sin·sinh·P4) − 1). That stress has to vanish consistently at x = ±t/2, which means the P4 term in G4s needs a minus sign: −Q1·√A·P4s + Q3·P3s. boundary_g4 must carry the same sign, or the boundary condition and the field disagree. Third, the branches in x_factor have to swap. The misfit's own plane-strain share has to go with them: −s12/X on zz, and −Y/X (note the sign) on xx. I'll write the stress expressions in a short comment so the next reader can see why each Q goes where.

I prefer fixing the pieces in place to relabelling xx and zz where they are displayed. A relabel would hide the sign and decay errors, which only show near the surfaces and in anisotropic materials.

Tests need to pin both limits. The existing thick-foil check should assert zz/(2C12/C11·misfit) = 1 and xx/(−misfit) = 1. In the window test the expected ratio becomes −1, and the tolerance can no longer scale by the ratio. A thin 5 nm foil needs point values at the centre, inside the well and on both surfaces. Those values should come from a numerical plane-strain boundary-value solution, for one isotropic cubic material and for GaAs, because the isotropic case alone would not catch the b error. One window-level map test should check the zz and xx buttons against the same kind of reference.